The walk over every visible button (desktop collections, then shown windows, then shown groups, then visible buttons) is written out in full in more than one place: in a test helper that lists which widgets overlap a box, and in the check for whether the game-menu logo is covered. The copies can drift apart. One shared walk in the window manager is wanted so that every caller sees the same set of buttons.

Right now WidgetsOver in the test fixture and GameMenuLogoIsCovered each loop over collections, windows, groups and buttons. Each one skips windows and groups that are not shown and keeps only IsVisible buttons, then applies its own test. The logo check also guards against a null desktop itself. I'll put one templated VisitShownButtons on MWin. It checks desktop internally and calls a callback with the collection and the button, in drawing order. A true return stops the walk and is returned, so the logo check becomes one overlap lambda. The test helper collects IDs and always returns false, so it sees every button. I'm using a template with a callable rather than returning a list so the early exit stays cheap and nothing is allocated.

With the visibility filter moved into the walk, the helper's condition drops IsVisible but keeps its "drawn" test: a back texture index of zero or more, or non-empty text. The logo function no longer needs its GetDesktop() check. A test should confirm that hidden windows, hidden groups and invisible buttons are never visited. It should also confirm that the logo check still stops at the first overlap and returns false when there is no desktop.